User wavetables never go away. Every table loaded from a file, a patch or an undo step is kept in the library until the app exits, even after no module plays it. A long session that keeps loading tables only grows. Undo snapshots also hold no samples, so they rely on the table still being there. Tables should live only while some module uses them. A table built from 16-bit samples should be found again by the key of those samples, so it is not rebuilt each time. Every patch and snapshot that stores a table should share one encoded copy of its text rather than each encoding its own.

Right now `WavetableLibrary::add` keys the table with `contentKey`, then scans `user`, a vector of `unique_ptr<Wavetable>`. It returns the existing raw pointer or appends the new table. Nothing is ever removed, and the header comment relies on that: a pointer stays valid because tables live until exit. `find` does the same linear scan by key. The raw-pointer design is the cause of the growth, since the library owns every table and cannot tell when one is no longer played.

I want ownership to move to the modules. Each table gets wrapped in a shared `UserTable` that the library only tracks through a `weak_ptr` beside its key. Modules die on the message thread after the last graph that ran them, so dropping the last `shared_ptr` never frees a table under the audio thread. A module that swaps tables while running has to keep the old one until its process call ends, and I still need to check that in the oscillator. I could let the library hold a strong reference with an explicit release, but then every holder has to remember to call it. With weak references, the last holder letting go is enough. Expired entries are swept in `find` with a remove_if, and `add` goes through `find`, so both clean up. `userCount` counts distinct living tables through a set, because one table can now sit under two keys.

That second key is `builtFrom`. The build removes DC and normalises, so the table's own key differs from the key of the samples it came from. Listing it under both lets a later load of the same samples find it. I only add the `builtFrom` entry if nothing already answers to that key. `contentKey` therefore needs an overload that takes the samples directly.

The encoded "tableData" text lives on the `UserTable` and is produced once through `call_once`, so snapshots and saves share one string. The tests should pin down several things. Near-equal previews still share one table. Both keys find the held table, and adding again doesn't grow the count. After release the weak pointer expires, neither key finds anything, and both keys are gone from `user`. A snapshot's tableData is the same buffer as the save's. Callers using `user.size()` move to `userCount()`.